A custom board that shares some attributes with a difficulty preset, such as its mine count or total cell count, can apparently be classified as that preset instead of as custom. Such boards should always report the custom mode, and the first-opening guarantee should hold for them too.

The first-opening test loops over a few shapes, calls ReCreate with rows, columns, mines and 6, then checks that the first click clears a block around the opened cell at the first, last and middle cells. It never checks which mode ReCreate records. If preset detection matches on only part of a shape, for example the mine count or the number of cells, a custom board could be labelled as a preset. That would probably change how it is saved, scored or shown. The exact rule ReCreate uses to pick the mode still needs a look.

I'll add three 12-row shapes with 10, 15 and 20 mines. The comment I'm writing claims each one matches part of a preset, and I still need to confirm that against the preset table. For every shape, the test will check that table->mode is 4, meaning no preset. I'm keeping the existing opening checks on these new shapes as well, so that lookalike boards still get a clean first opening. If the check fails, the fix goes in the mode detection: a board should count as a preset only when every dimension and the mine count match.